The home screen page cannot change the simulated device's notification permission. An app that asks for permission shows an alert, but there is no way from the page to answer it, to set the permission back to "prompt", or to flip it between "granted" and "denied" afterwards. The page needs a request that sets the permission to "granted", "denied" or "prompt". It should answer any pending alert for the running app and report back whether it did.

Right now answerHomeScreenRequest routes clock, application, notification and settings requests, and nothing else touches the permission. The host side is being given setNotificationPermission, which returns a Result<bool> saying whether a waiting alert got answered, so the page route only has to parse and forward. I am following the shape of notificationResponse: read objectBody, require a string "permission" member, map it with named<NotificationPermission>, and return problem 400 for anything else. That covers a missing body, "allow", and a boolean. A host failure becomes a 500 carrying the reason. On success the route returns the permission name together with "answeredAlert".

"prompt" has to be allowed here even though the system-request decoder rejects it as an answer. Resetting to prompt is a legitimate page action, and the host only clears the alert for granted or denied. The tests should show that bad bodies never reach the host, that "granted" comes back as answeredAlert true, and that "prompt" returns 200 and is recorded by the host in order.